Modal dialogs each rebuild the same small layout boilerplate by hand: centring a widget between stretches, or creating and labelling a blue modal button. The send-log modal's busy indicator is one such case. The wanted outcome is one shared way to build these pieces, so dialogs look and behave alike and the code stays short.

In SendLogModal::BuildLeftColumn I build a QHBoxLayout named busyRow by hand. It is a stretch, then the m_busy GIFWidget, then another stretch, and it goes into the column between the stretch and the spacing above m_status. Other modals probably have the same pattern. SelectScreenResolutionModal, for example, builds NButtonModal instances with ButtonBlue and SetText by hand. I am moving these pieces into a shared DialogKit helper. Here that means including DialogKit.h and replacing busyRow with DialogKit::Centred(m_busy), which returns the centred layout directly. Keeping a private helper in this file would only copy the duplication. A shared helper lets every dialog use it.

The layout has to stay the same: m_busy is still centred between equal stretches, and its position in the column does not change. Centred must not change m_busy's size policy or visibility. A test should check that the busy GIF stays horizontally centred and that its column order relative to m_description and m_status is the same as before.